Read failures from a serial line or recording reach Python only as text, and the errno on the raised OSError is worked out by matching that text back to a number. This is fragile, and a wording change quietly loses the kind. Callers need the errno on OSError to reflect the real system error, such as EPIPE for a line that hung up, without anyone parsing messages.

Today the byte sources report failures as plain strings. The engine's error channel carries those strings, and take_reader_error returns an optional string. read_failure then calls errno_of_text to guess the number from the message. The serial source even compares a poll result against the literal "Operation timed out" to tell a slice timeout apart from a real error. The cause is that the number is dropped where the failure happens and has to be rebuilt later. I am replacing the string with a SourceFailure that keeps the text and the error number together. The sources fill it in directly. Hangup becomes errno_failure(EPIPE), and unknown poll events become EIO. Failures with no errno behind them, such as the lock, settings and NUL-in-path cases and the timeout, get 0.

In this file only the unpacking changes. collect and make_parser still raise an IoFailure built from the text alone, as before. The parser object keeps no kind, so I take error->text and opened.error().text. The engine's channels, take_reader_error, OpenResult and read_failure all change type together. A test should check that a hung-up line gives OSError with errno EPIPE and unchanged text. It should also check that a timeout still returns to polling and is not reported, and that the parser's OSError text is the same as before.